Scheduled events only sound if the ticker happens to land on their exact second. A tick that comes late, or a short stall, drops the event without a word. Even when the tick lands on time, the sound starts only after the file is opened and the output set up, so it is heard late. The as-played record then gives the tick's time as when it was heard. Events should start on their second. A second the ticker missed should still fire if the delay is short and be logged as skipped if not. The record should give the real start time and say whether the sound was late.

Today `TickerTimer` reads `fTicker->Now()`, takes the seconds since midnight and the weekday, and walks the items by index, playing those whose time matches. The static `TEventList::ReportFiring` builds the report's Due from Now's date plus `TimeSeconds`. On success it sets Heard to Now. On failure it gives `LastFailureShort`. So the whole model is one second per tick, fired when the tick arrives, with no record of what was fired and no idea of when the output actually began.

There are two causes. First, matching on the current second alone means any second the ticker does not visit is lost. Second, start latency sits entirely after the due second. I could schedule a precise timer per event, but Qt timers jitter and do nothing about the time spent opening the file. Instead I want the player to ready the sound ahead of time and start it itself, timed on the steady clock. `TEvent::Prepare(Due, DueSteadyNs)` does that for events due within `kPrepareAheadS` seconds. The ticker then keeps track of the last epoch second it walked (`fLastTickSecond`) and walks every second since then. `FireDue` plays each due second that is at most `kCatchUpS` old and reports older ones as Skipped with "missed by N s". Walking is capped so a long suspend does not loop for days.

Every event needs "fired once" bookkeeping now that seconds can be revisited. A date plus second pair (`FiredAt`/`MarkFired`) is enough. A preparation must also be dropped when it no longer matches. An edit is caught by comparing the `SoundFields` tuple of time, days, file, device, range, fades, volume and holiday flag. A clock set is caught by comparing wall clock minus steady clock (`fPrepOffsetMs`) against a jump threshold. A prepared event whose second the clock jumped over is unprepared before being marked skipped, so it cannot sound later.

Reporting moves to the moment the player says the first sample was heard. The report therefore has to be callable from the event, so `ReportFiring` becomes a free function taking Due, Heard, a `TPlayResult` and a reason. `SoundStarted` derives Heard from the steady-clock difference. A prepared start is Late only when it is heard at least a second after its due time. A non-prepared firing whose player reports start stores what it needs in the `fAwaited…` fields. A failed preparation is kept quiet: that second is not prepared again, and the normal Play at the second reports the failure if it must. A failed play retried by later ticks within its second is reported once, through `fFailureReportedDue`.

Pausing and stopping need care. `StopAll` now also drops preparations. Pausing drops only those whose second has not come, since a start already under way should finish, and it calls `ForgetLastTick` so the time spent paused is not caught up. `RefreshPreparation` must run after every change to the running schedule as well as on each tick. I still need to check each caller that edits events or changes the schedule.

Tests should use a fake ticker and player. A single missed second should be caught up and reported Late. A gap longer than `kCatchUpS` should be Skipped with the stated count. An event fires once even when its second is walked twice. Editing a prepared event drops the preparation. A clock jump over a prepared second leaves it silent and skipped. `SoundStarted` should give Heard as due plus the measured lateness, and a repeated failure within one second should be reported once.